When a report is saved as a PDF from the print preview, the dialog offers the document's printed title as the file name. Reports should be able to choose their own file name, for example one built from the title and the current view. When a report sets none, the title should still be offered.

Today `pagesOf` copies the title, orientation and page count from the `ReportDocument` into `PaintedPages`. `previewPages` then sets the `QPrinter`'s doc name to the trimmed title. The print dialog offers that doc name as the PDF file name, so the title is the only thing a report can control. The document now carries a `fileName` (empty means "use the title"), and `PaintedPages` gets a matching field. `pagesOf` needs to copy it across. In `previewPages` I'll use the file name when it is non-empty and fall back to the trimmed title otherwise. The window title stays the printed title.

I'm keeping `PaintedPages` as the carrier rather than reaching back into the document, because the preview works only from `PaintedPages`. Other producers of `PaintedPages` probably leave `fileName` empty. They therefore keep today's behaviour, though they need a look. A test should check that a report's chosen name reaches the doc name and that an empty one falls back to the title.